The test helpers that compare `Settings` and `Camera` records list every field by hand in a name table. They also assert on the struct's size so that a newly added field can't be missed silently. That means a second place to keep in sync whenever a record changes, and it takes a fair amount of template and macro code for what is only an equality check. I want the tests to compare these records field by field with less upkeep. Any struct of one field type should work without its fields being named again.

Right now the support file defines two overloads of `differences`. They go through a `differing` template and a `FIELD` macro, walk a hand-written array of member pointers, and build a string like "name actual (expected value)" for each field that differs. Callers check that this string equals "". Each overload carries a `static_assert` that the struct is 9 int32s or 6 doubles, so a newly added field breaks the build until someone lists it in the table. Because every member has to be named twice, this is the maintenance burden I want to remove.

Both records hold only one field type. So I can copy a record's bytes into a `std::vector` of that type with `memcpy` and compare the two vectors with `EXPECT_EQ`. The field type defaults to double for `Camera` and int32 otherwise. A `static_assert` that the size divides evenly by the field size guards the copy. gtest still prints both vectors when they differ, so the index of the mismatch is visible. That is less readable than field names, but it never needs updating. I prefer this to keeping the member-pointer table, which is the very upkeep I'm trying to drop.

One caveat is padding. A struct that mixes field types would be compared wrongly, and the size check only partly catches that, so I keep the helper to records of a single type. With the definitions moved into the header as a template, this file no longer needs `<sstream>` or `<utility>`. The header needs `<cstring>` and `<type_traits>`. Every caller of `differences` in the reset and window-procedure tests has to switch to comparing `fields(a)` with `fields(b)`, and those tests should still fail when a single flag or camera coordinate is off.